The parameterized interleave tests get default names built from the raw parameter bytes or opaque indices. When a layout or failure case breaks, the report gives no readable label to filter on or rerun. Each instantiated case in both suites should get a short, stable, index-based name, so that failures are easy to spot and to select.

Two suites are instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values. One takes LayoutCase entries, each holding positions, parent names, literal names and an expected interleaved order. The other takes FailureCase entries that pair positions and counts with an expected message such as "operand position is unavailable" or "literal layout is inconsistent". Neither passes a name generator, so googletest falls back to its default naming. Those names say nothing useful, though they are bare indices and would not shift if the printing of the parameter structs changes. Writing a PrintTo or operator<< for the structs would make messages nicer but would not give clean filterable names. Deriving names from the field contents would run into duplicate and empty vectors, and into characters that test names cannot contain.

So I am adding a small lambda as the fourth argument to each instantiation. It returns "case" followed by std::to_string(info.index). Index-based names are always unique and valid identifiers. This needs <string> for std::to_string, which is probably already pulled in. I should confirm the includes anyway. The cases themselves stay as they are. A run should show names like case0, case1 and so on for the layout cases, and case0 through case2 for the failures.